When the test range level is played, its ground units never appear. They should ring the lake from the first frame and stay there while the level runs. The play-run tests should prove this through the state log, so the ground layer cannot be quietly lost again.

Ground units are not part of play at the moment. The ground library's install step connects nothing, and main registers only the core, player and enemy families. So no ground unit record is read, no unit starts with the level, and the state log probably always shows no ground units. I plan to have InstallGround connect the ground unit store, the record reader, a pool whose count is the live units, and a start-up step. A wreck keeps its pool slot but is not a target, so only live units are counted. Main then also calls RegisterGroundFamilies.

The test pins the outcome through the same hooks as the other PlayRun tests. It plays 'Kestrova Test.kstv:1' for 12 seconds with a fixed step and a fixed seed. It expects a clean exit, at least 13 log lines, and groundUnits at or above 8 on every line. Checking the first line too is what shows that the units exist from the start.